Uploads from clients that send "Expect: 100-continue" (curl does this for larger bodies) stall: the server never sends the interim 100 reply, so the client waits before sending the body. Separately, the wider listen backlog is only applied once the server starts running, and it is applied even if binding failed. Binding should enlarge the backlog right away and only on success, and clients that ask to continue should be told to go ahead. The serve command's port and error behaviour must stay the same.

Today run() calls ::listen(svr_sock_, SOMAXCONN) and then listen_after_bind(), while run_serve binds on its own with bind_to_any_port or bind_to_port. So the larger backlog only takes effect when run() is entered, after run_serve has already set the port and printed the URL. Until then the library's small backlog applies. And run() calls listen no matter whether binding worked. I want one method, bind_to(host, port), that binds (0 meaning any free port), calls ::listen with SOMAXCONN only when the port is positive, and returns the port or -1. run() then does nothing but listen_after_bind(). run_serve calls bind_to and keeps both error messages: the plain one when no port was asked for, and the "in use? pick another with --port" one when it was. The header needs the declaration.

For Expect, advance() already walks the header fields. I track whether the Expect header equals 100-continue, compared in lower case. If several Expect headers arrive, the last one decides. The 100 Continue line goes out after the length checks, so a request rejected earlier (bad request, 411 for chunked bodies) never receives it. I also send it only when c.in.size() < c.frame, so nothing is sent when the body is already buffered. The send is MSG_DONTWAIT and its result is ignored. The interim reply is optional, and a short or failed write should not block the loop or drop the connection.

Tests should check that a client sending Expect with a pending body gets the 100 line before the final response. They should check that no 100 is sent when the body arrived with the head. bind_to should return -1 for a port already in use and the real port when given 0.